Under the FLTK renderer on X11, a message box appears as a free-standing top-level window. The window manager does not know which window it belongs to, so focus-stealing prevention can leave it behind the wizard or the dialog that raised it. It also offers minimise and maximise, and a long caption can be cut off in a narrow box. A message box should belong to the window it was opened over, stay on top of it, and be wide enough to show its caption.

Today ShowFltkMessageBox builds a modal Fl_Window and sizes it from the text and the buttons only. It centres the window on the screen and calls window.show(), so the window manager sees an ordinary unrelated window. The fix is to give the function an owner and show the box through the shared helper FltkShowOwned. That helper sets the transient-for hint, the dialog window type and the Motif function hints before the window manager takes the window on. The backend's MessageBox override works out the owner with FltkModalOwner(FirstWindow(nullptr)): the current modal window if one is shown, otherwise the wizard frame. I pass the owner in rather than looking it up inside this file, because only the backend knows which windows belong to the program. The width now also takes FltkCaptionWidth(box.caption) into account, so std::max has to take an initializer list of three values.

Edge cases: the owner may be null or not shown, for example a message box before any frame exists. In that case FltkShowOwned falls back to a plain show(), so nothing breaks without a window manager either. The box stays modal and centred as before. A test under the virtual X server should check WM_TRANSIENT_FOR and the dialog window type on a message box opened over a dialog, and check that a long caption makes the box wider.